Subsystems such as the effect memory and debris each look up their own optional parameters ("Delay", "Collide", "Ground") by name on the parameter table and keep raw parameter pointers. The lookups are scattered and duplicated. Every optional parameter should be resolved once in one place and reach each subsystem as a plain value in the frame's parameters.

Right now EffectMemory::Init walks the setup's params looking for "Delay" and stores a const ffglqs::Param* in delay_. Release clears it. RunHistory reads it each frame and passes either a pointer to the value or nullptr into EchoInterval, so the configured echoInterval applies when the effect has no Delay. Debris does the same for Collide and Ground, and FXBase keeps its own CommonParamRefs. That is three copies of one pattern. It also ties the subsystems to the table's lifetime and makes tests build a ParamTable just to pass in numbers.

I'll move the lookup into the shared framework-param resolution and carry delay in ctx.params. EffectMemory then drops delay_ entirely. A missing Delay still has to be told apart from a zero Delay, because zero is a valid interval input. So delay will be NaN when the effect has no such parameter, and RunHistory will map NaN back to a nullptr for EchoInterval, which needs <cmath>. The Init comment needs updating too. A test should cover both cases: a NaN delay gives config_.echoInterval, and a real value overrides it.